Several export test files each carry their own identical copy of a helper that runs an action and returns the caught exception's message, or an empty string if nothing is thrown. The duplication should go, with every test keeping the same behaviour. That way a fix or change to the helper happens in one place and the copies cannot drift apart.

In this test file, inside the anonymous namespace, `failureOf` takes a `std::function<void()>`, calls it, catches `std::exception`, and returns `what()`, or an empty string when nothing throws. The same body is repeated in the SoundFontWriter, DecentTemplate and SamplePreparation tests. The test support folder already holds shared helpers such as `runCommand`, `shellQuoted` and `TempFolder` under the `test` namespace, and each file pulls them in with a using-declaration. So the natural home for this helper is a new support header, `FailureText.h`, that defines `test::failureOf`.

Each file then includes that header, adds `using test::failureOf;` beside the other using-declarations, and drops its local definition. If a local copy stayed, the using-declaration would clash with it. Call sites keep the same unqualified name and signature, so no test body needs to change. The shared version has to keep the exact semantics: catch only `std::exception` and return an empty string on success. That way assertions that compare against message text or emptiness still hold. A small test of the helper itself, checking both the empty and the message cases, would fix that contract. The header has to include `<exception>`, `<functional>` and `<string>` on its own. I should also check whether any of these files still needs `<functional>` for something else.